Several runtime test fixtures, among them the menu bar, print document, tool program and abort tests, each copy the same start-up language setup and the same helper that starts a one-program application. I want that boilerplate shared in the common test base, so each fixture only says which tool kinds' calls it needs.

Right now MenuBarProgramTest sets StartCommandHooks().init_language to a lambda. That lambda starts the language core, registers the library, then the log and menu calls, and finally sets the program files to OpenApplicationFile, ProgramDirectory and a file-local NoDiskPrograms that always returns false. The fixture also has its own StartWith, which builds an application file with the test icon, options 0x03 and a single main.mvn. The print, tool and abort fixtures repeat the same code, changing only the register calls. That duplication is the problem.

I'll give RuntimeTest a static UseLanguage that takes a list of register functions. The init_language lambda has to capture them as a vector, because the initializer_list won't outlive the call. The disk lookup becomes an inline lambda that returns false. StartWith moves to the base unchanged. The abort test needs no extra calls and passes an empty list. I'm keeping the reset_menus hook and the TearDown clearing in this fixture, since they are specific to it. The existing menu tests should keep passing unchanged. That shows the shared setup registers the same calls in the same order.